When a caller of the screenshot lookup leaves out the screenshot kinds, the lookup quietly falls back to PCX only. Under today's MAME that silently skips PNGs and snapshot folders. Every caller should have to say which screenshots the running MAME leaves, so none can miss them.

Right now ScreenshotFinder::Find and FindOwn take a ScreenshotKinds argument that defaults to ScreenshotKinds::Pcx, and CheckMissingScreenshots has the same default. A call that forgets to pass the kinds still compiles and behaves like the old MAME. That is wrong once the program works with today's MAME, which leaves PNG files and a snapshot in the set's folder. The detail tabs now get the kinds from the found MAME through Screenshots(), so the choice belongs to that object and not to a default buried in the finder. I'm dropping the defaults so the compiler flags every caller that doesn't pass kinds.

I'm not keeping the default and just fixing known callers, because the next caller would slip through the same way. The declarations change here. Every call site still needs a look. The existing ScreenshotFinder tests call Find without kinds, so they need a small lambda that passes ScreenshotKinds::Pcx explicitly. That keeps them pinning the PCX rules: the parent's file while merged, files that appear later, folders or pipes named like screenshots, and names that lead out of the folder, all unchanged.